The copy feature's code is spread across several unrelated top-level namespaces: copyjob for the job and file operations, copyops for the engine and reporter, copytext for the Dutch messages, publish for layout, and bookcheck for the book check. The names say little about how these parts belong together, and callers have to spell out several prefixes. The copy side should live under one copy namespace, with the message texts and publishing grouped beneath it, and the book check should sit under a shorter check name. Behaviour must not change. This is a rename only, to make the code easier to read and navigate.

This header declares the copy job's file operations. CFileOperations implements IFileOperations. There is also the CopyRunner alias, the helper CheckBookFolder, and the constant kNeededNote. All of it sits in namespace copyjob. Its signatures reach into copyops for ICopyReporter, CCopyEngine, CopyOutcome and CopyScope, and into bookcheck for CheckReport, CheckOptions and Place. Nothing here is broken. The problem is that three prefixes describe what is really one feature, and the prefixes do not show that they are related.

My plan is to fold copyjob and copyops into a single namespace, copy. That means everything in this header moves to copy, and its references to copyops types become copy:: types. The bookcheck references become check::. Elsewhere, the message helpers go from copytext to copy::text, and publish becomes copy::publish. The header also uses posix::CFd. The posix namespace stays as it is, because it is a general utility and not part of copy. Merging copyjob and copyops is the easiest option, since no names clash that I know of. Keeping copyjob and only nesting copyops inside it would still leave two layers for callers to spell out. One thing needs a look: the interface header will still carry `using copy::CopyResult;` while it sits inside namespace copy. That is probably harmless, but it is redundant once both namespaces are one.

The edge cases are mostly about names. A namespace called copy could clash with std::copy. Inside namespace copy, an unqualified call to copy(...) might also resolve to something unexpected, so I need to make sure no code calls std::copy unqualified after `using namespace std`. Free functions such as CheckBookFolder now come from copy, so callers in other namespaces that wrote copyjob:: must be updated. The forward declaration of publish::Layout has to move to copy::publish to match where Layout is actually defined. Otherwise there would be two different Layout types.

Other places need the same treatment. CopyChecks.cpp defines CheckBook, CheckBookFolder and ChangedSince, and the operations .cpp and the interface header need their namespace blocks and qualifiers renamed. The job logic's using-declarations move to copy::. Every file that uses bookcheck has to move to check, including the definition of that namespace itself. The UI that supplies CopyRunner through ui/CopyProgress.h also needs updating. Comments that mention the old names, such as copytext::Told, should be corrected too. Line continuations may lose their alignment when a prefix gets shorter, so those need reformatting.

For testing, the existing tests are the real check. They construct CFileOperations with a faulty copy::CCopyEngine and drive the job through IFileOperations. Those tests should compile against the new names and pass without changes to any assertion. A clean full build is important, because a single stale copyops:: or copyjob:: anywhere will fail to compile. No new behaviour tests are needed.